Some patterns are rejected as "too complex" even though they are legitimate. This happens whenever the subset construction would exceed its fixed ceilings on states, transitions, set memory or work. Users need those patterns to compile and match, with the same leftmost-longest results as any other pattern.

Memory must also stay bounded. Each cached pattern's automaton can currently hold tens of megabytes, so a component holding many patterns has no clear overall ceiling.

Matching long runs that overlap many candidate starts should not slow down quadratically.

Today `Build` runs the whole subset construction up front. `CountWork` throws through `TooComplex` once work passes `kMaxDFAWork`. A transition count past `kMaxDFATransitions` does the same, and the header comment says states are capped at `kMaxDFAStates` and set memory at `kMaxDFASetBytes`. After the loop, `SortTransitions`, `BuildDenseTable` and `BuildStartCodes` fill in what the scans read. So a pattern whose automaton blows up, which is usually the classic exponential subset case, is simply refused. A pattern that fits can still cost up to 64 MiB of sets plus millions of transitions, for each of the 30 cached patterns.

Raising the ceilings would only move the refusal and make the memory story worse. Instead I keep eager construction for the common case under a much smaller budget: `kMaxEagerDFAStates`, `kMaxEagerDFABytes` and `kMaxEagerDFAWork`. When that budget is exceeded, an internal exception unwinds out of the build loop and the automaton switches to lazy mode. In lazy mode, a state's transitions are computed the first time a walk leaves it. `Expand` becomes the per-state step shared by both modes, so a lazily built state has exactly the sorted transitions the eager construction would give it. That equivalence is the whole correctness argument. For it to hold, the construction's working data (NFA index, hash table, move sets) has to survive `Build` in lazy mode rather than being thrown away.

The cache needs its own bound, `kMaxDFACacheBytes`. When a search sees `CacheFull`, it calls `ResetCache` with the ids it still holds. Those ids are renumbered in place, the initial state stays 0, and every other id becomes void. If a search keeps refilling the cache at fewer than `thrashBytesPerState` text bytes per state, caching is not paying off. It then continues on raw NFA sets through `StepSet`, which yields the same targets without creating states.

A lazy automaton gives its cache back through `ReleaseCache`, which `SetRegExp` calls on the outgoing pattern. That way at most one full cache exists per component.

All of these bounds go into a `DFALimits` value passed to the constructor, so tests can force the lazy, reset and thrash paths with tiny limits.

The lazy path runs into several edges:
- The dense table and start-code bitmap exist only for an eager automaton, so `NextState` must fall back to the walk for lazy automata.
- Two-byte codes on an eager automaton can skip the expansion check. A `NextStateBySortedList` that asserts `expanded` serves them and `NextStateOnPair` in the scans.
- `ExpandOnDemand`, the reset and the counters mutate from `const` methods, which relies on a component being used by one thread at a time.
- The NFA-set accept test needs the exit state's bit, so `Build` records `nfaExit_` and the state count.

The restart scans can go quadratic when walks from successive starts overlap. The matching side will hand long stretches to a one-pass `LinearScan`, whose scratch memory lives on the automaton. A lazy automaton is searched only that way, hence `PlainSearchKind`. While there, I add a literal prefix, with its rarest byte as a search key, for patterns whose matches always begin with the same two bytes or more.

Tests should compare lazy and eager results on the same patterns and texts, using `DFALimits` small enough to force laziness. They should also check:
- that `CacheResets` rises and results stay identical across resets;
- that `UncachedSearches` rises under a thrash threshold and matches still agree;
- that previously refused patterns now compile;
- that `ReleaseCache` followed by reuse of the pattern still matches correctly.